Labels with very long lines, millions of characters, take seconds to lay out and far more memory than they should. The line's layout, its glyph runs, copies of those runs and copies of the text of never-drawn characters are all held at the same time. I want the peak memory for such a line brought down to about what its shaping itself needs. The pieces must still be placed and drawn exactly as they are now, including soft hyphens and form feeds.

Today, when QTextLine::glyphRuns places a run after never-drawn glyphs as if they advanced, the ordering moves the run back with MoveLeft. MoveLeft rewrites the positions, and setPositions detaches the run's data, so every moved run becomes a second copy of its glyphs. The QTextLine, and the layout behind it, also stay alive for the whole ordering, although the runs no longer need them once they are listed. On the recorder side, drawTextItem keeps the whole text of any item that contains a never-drawn character, only so that NeverDrawnAdvance can walk it character by character later.

I plan to leave each run exactly as Qt made it and have each Piece carry a shift: how far left of the run's positions the drawing puts the glyphs. Anything that reads a pen position, such as a Pen helper over LeftPen, subtracts that shift. The recorder only needs to count soft hyphens and form feeds per piece, so NeverDrawnAdvance can take those two counts and multiply each by a single advance lookup. To let the caller drop the layout early, I add an optional shapedDone callback. I prefer it to changing the signature to take ownership of the layout, because InDrawingOrder works on a const QTextLine& and need not know what owns it. The callback defaults to empty, so other callers keep working unchanged.

The callback must run once, after the last read of shaped and before the large vectors are built. The caller in LabelLine resets mLayout in it and rebuilds the layout only where the line is drawn whole after all. A test should check three things. Run positions are left unchanged. Piece.shift equals what MoveLeft used to subtract. A callback that destroys the layout causes no later access and is called exactly once.